The main-form settings tests keep their own private helpers: one writes a small GIF, one converts a path to a QString, and one builds a main window with its progress window. New test files for the frame list and its commands will need the same helpers. They should be shared so each test file does not carry its own copy.

Right now the settings test file defines three helpers in its anonymous namespace. WriteGif builds a TEditableImage of 4×3 frames, each cleared to its own colour with a 100 interval, and saves it. Q turns a filesystem path into a QString. TWindow holds a TProgressForm and a TMainForm built with the given arguments. The frame list, editor and preview work will need the same setup in other test files, and copying these helpers would let the copies drift apart.

I'm moving them unchanged into the shared test header, inside the test namespace next to TModalAnswers, as inline functions so that several translation units can include them. That header then has to include editable_image.h, main_form.h and progress_form.h. In this file I replace the definitions with using-declarations for test::TWindow, test::Q and test::WriteGif, so the test bodies stay as they are. The existing settings tests should pass with no change in behaviour. The other test files should be able to use the helpers without getting duplicate-definition errors at link time.